Runs now write a change record whose file name carries a hex id and the time it was made. The run-log lines that a test compares keep the raw time stamp, so the same run gives different output each time. The comparison should hide the time part and keep the id, so expected output stays stable between runs.

The outcome helper gathers the five figures, the run-log lines since the mark and the report text. For the log lines it already replaces bcd_backup_ followed by digits and underscores with bcd_backup_TIME.bcd, because that backup is named by the moment it is made. The run now also writes a change record named changes_<hex>_<time>.jsonl. That name gets into the log lines and still holds the wall-clock part, so two identical runs no longer compare equal. I plan a second static expression, changes_([0-9a-f]+)_[0-9_]+\.jsonl, and chain a second replaceInStrings after the first one. The hex group is kept through \1 and only the time part becomes TIME. I keep the group instead of blanking the whole name because the id probably matters to the test and is likely stable. Blanking it would hide a wrong id. The character class assumes lowercase hex, so I still need to check how the id is formatted.

Expected outputs that already contain these names need the TIME form too. I also update the comment above outcome so it mentions the record. A test should pin down that two runs in the same second, where a number is added to the name, still reduce to the same line.